Expanding appointments over a window is slow when a recurring pattern yields many occurrences. Each occurrence is a full copy of the pattern row, and sorting reparses the ID of every entry. Field look-ups by name also build an upper-case copy of the name on every call. Views that only need each appointment's start, finish, index and source row pay for all of this on every redraw or listing. I want a way to get the expanded appointments in the same order without copying the rows, and cheaper field look-ups. Expandir's results must stay exactly as they are today.

Today Expandir walks the rows and builds a QList<TnSchedulerEvent>. A plain appointment, or the changed occurrence that stands for its slot, is copied in as it is. For a pattern, Calculadora().Percorrer calls back once per occurrence in the window. Each time, unless the exceptions map holds that {id, indice}, it copies the whole pattern row and sets Tipo to nteOcorrencia, IdPai, IndiceRecorrencia, Inicio and Fim, with Linha set to 0. Then it builds one sort key per entry. Each key calls Id.toLongLong and, for a text ID, chave(Id). It sorts on start, ID (numbers before texts), index and position, and moves the entries into a new list.

The cost sits in four places. Every occurrence carries a copy of the pattern's custom fields and strings that a caller may never read. The ID is parsed again for every occurrence, although all occurrences of one pattern share it. The exceptions look-up also runs even when the map is empty, which is the common case. Campo and DefinirCampo call nome.toUpper() on every call only to compare against names that are already stored upper case.

I'll keep Expandir's signature and result as they are. Next to it I'll add a lighter form that returns a std::vector of small entries. Each entry holds a pointer to the source row (the pattern, for a computed occurrence), its own start and finish, and its index. A method on the entry builds the full event the same way the current loop does, and Expandir becomes the light form plus that method per entry, so the two cannot drift apart. While collecting, I'll work out the ID key once per source row. Occurrences of a pattern arrive one after another, so I only push a new key when the previous entry came from a different row. A row that comes back later just gets a second key, which is harmless. In the comparator I'll check the IDs only when the row keys differ. Two entries from the same row have the same ID, so skipping that check gives the same order as before. Entries from different rows with equal IDs fall through to index and then position, as they do now. The mapa.contains call is skipped when the map is empty.

For field names I'll compare exactly first, which is the usual case when the caller already uses upper case. Otherwise I'll use QString::compare with Qt::CaseInsensitive, and DefinirCampo still stores nome.toUpper() when it appends. Case-insensitive comparison folds case rather than upper-casing, so a name with unusual non-ASCII letters could match differently than before. The names are plain identifiers, and I'll write that assumption into a comment.

The entries point into the caller's QList, so they are valid only while that list is alive and unchanged. The header comment has to say so. Ocorrencia() decides by Linha->Tipo == ntePadraoSerie. That holds because only pattern rows produce computed entries, and plain or changed rows keep their own IndiceRecorrencia. Position indexes are qint32, which is enough for any window we'd show. The header needs <vector>. Callers that only read times and indices, such as the agenda list and the storage reading rows from a query, can probably move to the light form, but each of them still needs a look.

Tests should pin down that Expandir returns the same list as before on a mix of plain rows, patterns with deleted and changed occurrences, an orphan changed occurrence, and equal starts with numeric and text IDs. They should also check that the light form, turned into events, matches Expandir entry by entry, including Tipo, IdPai and Linha. Finally, Campo and DefinirCampo should find a field whatever the case of the name, and a new field should be stored in upper case.